The SHA-256 hasher spells out its own lowercase hex encoding of the digest, and the one-shot hashing helper lives beside it. Other platform code needs the same digest-to-hex text. It should come from one shared place so every caller produces identical output.

Today Sha256::HexDigest finalises the digest, clears ok_ so that a second call reports nothing, and then builds the hex string inline from a lowercase table, two characters per byte up to length. Sha256Hex wraps Update and HexDigest for a single buffer. The platform layer gains Windows-aware path handling, including UTF-8 paths for libraries and a normalised path key. That code probably wants the same digest text, and a second copy of the hex loop would drift. So I am making HexDigest delegate to a shared helper declared in the internal os header. The helper takes the raw digest bytes and length. I am not exposing the hasher's internals.

The one-shot Sha256Hex leaves this file. Its declaration and every caller need a look, so that its definition still exists somewhere and links. The early-return path that gives an empty string stays as it is, and so does ok_ being set false before encoding. A test should pin the exact lowercase output for a known vector, for example the empty input. It should also check that a second HexDigest call returns an empty string.